Every start of the application pulls in the system password-hashing library, libcrypt, even though most sessions never set or check a password. That adds load work and a dependency to startup for nothing. The library should load only when a password is first hashed or a salt is first made. If it cannot be loaded at that point, the password operation should fail with a clear error naming the library. The startup test that checks no library loads before its use should cover libcrypt too, alongside the existing document case.

Today the password code calls crypt_r and crypt_gensalt_rn directly. The binary links against libcrypt, so the dynamic loader maps it at process start whether or not a password is ever touched. cryptWith hashes a secret against a setting and treats a null result, or a result starting with "*", as a refusal. makeSetting builds a yescrypt setting at a given cost and throws if no salt comes back. Neither function needs the library until it actually runs.

I plan to keep including crypt.h for the types and for CRYPT_GENSALT_OUTPUT_SIZE, and to stop calling the functions directly. A function-local static will open "crypt" with major version 1 through QLibrary on first use and resolve both symbols. I type the pointers with decltype of the real declarations, so a signature mismatch shows up at compile time. I won't unload the QLibrary: it only unloads when asked, so the pointers stay valid for the rest of the process. If loading fails or either symbol is missing, I throw a runtime_error that names libcrypt.so.1 and includes QLibrary's errorString. Callers already have to deal with makeSetting throwing, but cryptWith has not thrown until now, so its callers probably need a check. A throw from the static initializer leaves it uninitialized, so the next call tries again. The static initialization is thread-safe.

The link flags should drop libcrypt, and that change lives in the build files. The existing startup test for GIO turns into a data-driven one with rows for documents, passwords and drawings. Each row asserts that its library is absent once Form1 is visible. These checks must run first, because a library loaded earlier in the run stays loaded.